A prefab placed in a scene should build its own objects, each with its own id, so that several placements of the same prefab do not share one set of objects. Today the picking test expects a hit to carry the prefab's authored id "b00000000001" and looks that object up in the main collection. Under per-placement instancing that id no longer names what was hit. The test should follow the object the placement actually hosts and still check that renaming it shows up in later hits.

The picking test loads the "Level" scene with a "Crate" prefab placed under it. It casts a ray through the centre and compares the hit's sceneObject JSON against a literal id of "b00000000001", name "Inner" and type "Box". Then it fetches that id from mainCollection() to rename it to "Lid". Both steps assume the placed box is the prefab's own authored item. If each placement builds its own objects with their own ids, the literal is wrong and the lookup finds the template, not the object in the render. Renaming the template may then not reach the hit at all.

So I keep the value that f.load("s1") returns. I find the placement "c00000000001" through getSceneGraph()->findItemById and assert it has a hosted root. I take the first of that root's ownChildren() as the inner box. The expected JSON is built from inner->getId() rather than a hard-coded string, so the test does not depend on how instance ids are generated. The rename then goes to that same instance. Name and type stay "Inner" and "Box". The test should pin down that a hit names the placement's own object and reflects its current name. A related scene-graph test probably needs its layers check moved to after the placement's fields change, but that still needs a look.